Editing a channel name in the service table can store something other than what was typed. The text arrives as a C string, so anything after a zero is silently dropped. A control character is accepted, and at the start of a name it would select a different character table. A character the name's table never displays is also accepted, and it is kept in the bytes without ever appearing. Such names should be refused, with the record left untouched. The message should name the offending character and quote the kept name. The other columns should behave as they do now.

Today ApplyCellText takes a const char*, refuses a null text, and for the Service Name column hands QString::fromUtf8(text) to platform::DvbNameBytes. That conversion stops at the first zero byte. If the edited cell holds a zero, the part before it becomes the name and the rest is lost without a word. NameRefusal does the same conversion, so it agrees with the truncated text and gives no warning either. Only two results are refused: unencodable and unknownTable. Anything the table can encode goes through, including control characters. A byte from 0x01 to 0x1F at the front of a DVB name is a table selector, and other control codes are never shown.

The fix starts with the signatures. ApplyCellText, SetName and NameRefusal should take const std::string&, and the name path should use QString::fromStdString. That way the whole text, zeros included, reaches the encoder, and a zero counts as a control character (IsControlCharacter covers c <= 0x1F) instead of acting as a terminator. I thought about keeping const char* and adding a length, but the callers probably already hold a string, and passing one removes the null-text case altogether. The null check becomes a null-record check only.

DvbNameBytes now reports a notAsTyped result. It comes back for any control character, and also when the stored bytes, read back through DvbNameText, differ from the kept prefix of what was typed. SetName already refuses anything other than encoded, so it picks this up without new logic. Only its comment needs to say that text which would not read back as typed is also refused. NameRefusal needs a new branch for notAsTyped. If the refused character is a control character, I reuse ControlCharacterRefusal from typednames.h with NameKind::channel. I pass whether the typed text begins with that character, so a leading 0x01–0x1F is explained as choosing another table. I then append that the stored name is kept. For any other character, the message quotes the stored name, names its table through platform::DvbTableName, and quotes the character that would not show. The wording matches the unknownTable message, so the dialog reads consistently.

The other columns should not change behaviour. ParsePidText and the strcmp checks for LOCK ("FALSE") and TYPE ("T V") get text.c_str(), so they still read up to the first zero, as the header comment now says. A PID cell holding digits, then a zero, then junk therefore still parses the digits. That is the old behaviour, and I keep it on purpose rather than widening this change.

Callers of ApplyCellText and NameRefusal need to pass a std::string now. Wherever the model commits edits, a QString probably goes through toStdString, or a QByteArray is built with its full length. Those call sites still need a look, so that none of them rebuilds a C string and truncates before the call. The header comment should also describe the zero and control-character handling.

Tests should check several things. A name with an embedded zero is refused, and the record's 22 bytes are unchanged. A name starting with U+0001 gets the "begins with" wording, while U+0085 in the middle gets the "holds" wording, shown as a code point. A character the table skips on read-back gives the table-named message. An ordinary name still encodes, with the selector kept and the field zero-padded. A PID cell with a trailing zero and junk still parses the leading digits, and a null record is refused.